The test that checks stored window places come back unchanged from one session to the next is fixed to one case. It covers only the smallest screen and three rounds, and it starts the main window with a plain show. It reads each frame as soon as events are processed. So it cannot check other screen layouts or more rounds. It also cannot check the program's real startup, which centres or maximises the main window. Under a real window manager, frames arrive later, so an immediate read proves little. The same round-trip check is wanted for these cases too, so that no window creeps or grows from one session to the next.

The helper ExpectStoredPlacesComeBackRoundAfterRound writes a settings file with fixed places. The main window gets {0, 0, 600, 800}, the whole of the smallest screen, and each other window is offset by 5·k. It then runs exactly three rounds. Each round builds a MainWindow, calls show and FormActivate, and shows the other stored windows. After one processEvents it compares FrameOf of each window with its stored place, hiding each non-main window right after checking it. That works on a display where the frame is known at once. A real window manager frames and maps a window later, though. Also, the program now centres the main window or maximises it when it does not fit, and does not just show it, so this test never goes through that path.

I want the helper to take the stored places, the number of rounds, and a description of the display. The display holds two things: how to start the main window, and how to read a window's frame. The frame reader also gets the expected place, so it can wait until the window stands there, or until it is plain that it never will. Each of these becomes a defaulted parameter. The defaults rebuild today's behaviour: the smallest-screen places moved into their own function, three rounds, show plus FormActivate, and FrameOf. That way every existing caller stays the same. Copying the whole helper for each new display would duplicate the write, close and re-read logic, so I prefer defaulted std::function members. This needs <functional>.

One ordering detail matters. Today each window is hidden as soon as it is checked. If a frame reader waits on the display, hiding the earlier windows while a later one is still settling could probably disturb what the window manager does. So I check every window while all of them are shown, and hide the non-main windows together afterwards, before the close that writes the file. The close still answers the prompt through the sink and then re-reads the places in the file, so the round-after-round comparison stays as it is.

A test should pin down three things. The default call behaves exactly as before. A caller can pass the real startup and a frame reader that waits, and still get every stored place back. The file holds the same places after every round, with no title-bar growth. I still need to check the other places that call this helper so they compile against the new signature.